The print preview opens at Qt's default size, which is far too small to read a page, so users have to resize it every time. It should open already taking up most of the screen the application is on, centred there, so pages are legible straight away.

Right now showPreview builds a QPrintPreviewDialog with the printer and parent, sets the title, and hands it to exec without touching its geometry. Qt then picks its own default, which is around 692 by 512 according to the test note. That is too small to read a page. The fix is to size the dialog before it is shown. I take the screen the parent window sits on, using parent->screen(), and fall back to QGuiApplication::primaryScreen() when there is no parent. If neither gives a screen I leave Qt's default alone. I use availableGeometry so the taskbar and panels are excluded, take nine tenths of its width and height, and centre that frame on the area with setGeometry. A fraction of the screen works on any display, where a fixed pixel size would be too big for small screens or too small for large ones.

I add the QScreen and QGuiApplication includes. The test should go through the real print dialog's Preview button, catch the preview when it becomes modal, and record its size. It then checks that both dimensions are at least nine tenths of the primary screen's available area. A watchdog guards against a dialog that never closes.